When the update check gets a chunked reply that the server cuts off before the end, the error it reports depends on timing. Sometimes it is the communication error for a closed connection. Other times the partial body is treated as the whole reply and reported as "not a feed". A chunked reply that is missing only its final terminating chunk might even be read as a real feed. A truncated download should always be reported as a communication error, so users and maintainers can tell a network fault from a bad feed. The tests should require that one outcome and stop accepting either.

The data-driven test `repliesThatAreNotFeeds` has an `orCode` column next to `code`. In the test body, if `orCode` is non-zero and the single message matches `errorMessage` for `orCode`, the expected code is swapped to `orCode` before the comparison. Only one row uses this: "a chunked body cut short". It expects `QNetworkReply::RemoteHostClosedError` but also accepts `updateWindow::kNotAFeedCode`. The comment above the column says this is deliberate. When the close arrives together with the last bytes, Qt may pass the partial body on as if it were complete.

That tolerance records a real defect in the update check rather than fixing it. When the server closes the connection mid-chunk, the reply can probably finish without an error. The checker then parses whatever it received, finds no valid version, and blames the feed. The more worrying case is a chunk that holds a complete `<CurrentVersion>…</CurrentVersion>` element but is never followed by the terminating zero-length chunk. If the reply is taken as whole, that fragment might pass the feed checks and lead to an update question. A truncated transfer is not a malformed feed, and the two need different messages.

So the production side has to decide for itself whether a chunked body arrived complete, instead of trusting how the close happened to be timed. A reply that ends without its terminating chunk should be reported with `RemoteHostClosedError`, the same as the existing "a body shorter than its length" case. I still need to look at how the reply handling can detect this reliably. It may have to inspect the reply state when it finishes, or check the transfer framing itself. Whichever way I choose, the rule has to come out the same on every run.

Loosening the assertion further is the option the code itself suggests, and I am rejecting it. The `orCode` mechanism exists precisely to let a nondeterministic result pass. Keeping it would let the test go green whether or not the truncation is detected. Once the behaviour is deterministic, the column, its fetch, and the swap logic all go. Every row goes back to a single expected code, and the explaining comment is replaced by one stating the rule: a body cut short is a communication error, never a part taken as the whole.

Beyond the existing chunked row, which cuts off inside a chunk's data, I want a new row covering a chunked reply whose single chunk is complete but has no final zero-length chunk. That is the sharpest edge, because its payload is a well-formed `CurrentVersion` element. It must also produce `RemoteHostClosedError`. "headers cut short" and the Content-Length case keep the same expectation. The other rows (404, redirects, 500, empty body, 204, HTML with 200, bad versions, unknown encoding) keep their codes unchanged; only the dropped third value changes. Complete, well-formed replies covered by other tests must still be accepted, so any completeness check must not reject bodies framed by `Content-Length` or properly terminated chunking.

For every row, the test should pin down that the check ends with exactly one message, `errorMessage` for that row's code. It should also check that no question was asked and that the browser was not opened. For the truncated cases this must hold on every run, with no alternative message accepted.